Scanning a large local tree is slow: the scan walks every folder one after another on a single thread, and most of its time goes into system calls, with a stat for every file, across hundreds of thousands of files. Multi-core machines sit mostly idle meanwhile. The scan should go through several parts of the tree at once. The result must stay exactly what a one-pass walk gives: every entry once, each folder before what it holds, files hashed, and errors or cancellation reported as they would have been.

Today `scanTree` opens the root, reserves room in `out.entries`, and hands everything to one `Walker`. `walk` lists a folder through `fdopendir` and, for each sub-folder, calls itself with the child's descriptor before moving on. Every entry lands in a single `ScanResult` in depth-first order. The cost is mostly per-file system calls, so it is bound by latency rather than CPU, and spreading the calls across threads should pay off even where the CPU has little to do.

I don't want a generic parallel traversal with a shared result and locks. Callers depend on the order, at least on each folder coming before its contents. So each job gets its own `ScanResult`, and I splice the results back in afterwards. Only folders near the root become jobs, below a `splitDepth` of 2. That gives enough jobs to keep a pool busy on a typical tree without creating one per small folder. Deeper folders stay on the plain recursive path inside whatever job reached them. The pool belongs to `scanTree` and has at least two threads, more if `QThread::idealThreadCount` allows. A `Walker` without a pool behaves exactly as now.

Ordering is the delicate part. When I start a job, I record where its entries belong: the current size of `out.entries`, which is right after what the parent has emitted so far. Once the folder listing finishes, a join step takes each result in the order the jobs started. It moves the parent's entries up to that position into a new vector, then the job's entries, and continues. That rebuilds the one-pass order exactly. I release each job's vector once it is moved, so only one copy of the tree is held at a time, and I add up `knownWalked` from every job I splice in, up to the first that fails. If a job reports cancellation or an error, I copy that state, drop everything after it, and return false. That is where a sequential walk would have stopped.

Lifetimes need care. Jobs capture `this`, the cache, `known` and the cancel flag. Every early return in `walk` closes the directory and leaves while jobs may still be running. A holder whose destructor waits on every future covers all those paths without touching each return. Each job takes over its child descriptor, just as the recursive call does. Nested jobs wait on jobs in the same pool, so I am relying on `waitForFinished` running a queued job in the waiting thread instead of blocking a worker. That needs a look before I trust it for deep or wide trees, and it is probably why the pool should never go below two threads.

Nothing else in the walk should change. The cache lookups and `known` must be safe to read from several threads at once; I think they only read, but I want to check. The entry reservation in `scanTree` still sizes the top-level vector, and join allocates one merged vector per folder that splits.

The test should build a tree deeper than the split depth, with files at each level, empty folders at the deepest, and a file at the root. It should check that every entry appears exactly once, that each entry's parent came earlier and is a folder, that each file's hash matches its content, and that the counts match what was created. A walk started with the cancel flag already set must come back marked cancelled.